The main window's entry list is a list widget that holds its own copy of every line, although the entries already live in the project manager. With projects of many thousands of entries, every refresh probably rebuilds and lays out all of these copies. The list should instead show the manager's entries directly. It must look and behave as before: single selection, the manager's order, and horizontal scrolling far enough to read the longest remark. Every row should be as wide as that remark, not only the row it stands in.

Today ListBox1 is a QListWidget. The code turns sorting off explicitly and relies on equal line heights so the view can lay out very many lines at once. The main-form test matches this. It looks the list up as a QListWidget, asserts that sorting is disabled, takes the needed width from sizeHintForIndex of row 0, and compares it with visualItemRect of item 0. The helper Lines() reads each row with item(I)->text().

I am replacing the widget with a QListView subclass, TEntryListView, that is built on FManager. That breaks every item-based call in the tests. The lookup becomes findChild<QListView*>. The sorting assertion goes, because a plain QListView has no sorting switch and the order now comes from the model. Lines() reads model()->index(I, 0).data() instead. The test file has to include the new entrylist header, because ListBox1 is now declared through a forward-declared TEntryListView, and the pointer only converts to QListView* once the full type is known.

For the scrolling test I should not take the width from the view's own size hint. The new view decides that width itself, so a test built on it would only check the view against itself. I measure the longest remark directly with fontMetrics().horizontalAdvance on Lines()[0]. The test then asserts three things: that width exceeds the viewport, the horizontal scroll bar gets a positive maximum, and the visualRect of row 1 is at least that wide. Row 1 holds the short "kurz" line, so the check pins down that every row, not just the long one, spans the full width. That is what "wherever it stands" in the test name promises. Selection mode stays covered as single selection.